The source is being brought to one consistent formatting style: pointer and reference marks go next to the name, and namespace braces go on their own line. This file's initializer for the test card's volume header bytes in MakeCard is still aligned the old way. It should be laid out so the formatter leaves it unchanged, with no change in behaviour.

MakeCard fills each 512-byte block with a pattern. For the first block it writes a 20-byte volume header into the even bytes, from a two-row initializer called vib. The byte values are fine. The problem is layout: the elements are not padded into columns, so a formatter that aligns array initializers would rewrite these lines on every run. That adds noise alongside the wider style change, where other files move the `*` and `&` onto the name and put namespace braces on their own line.

The fix is to pad each element to its column width so the character literals and numbers line up across both rows. I keep every value and its order exactly as they are. The bytes make up the volume header of the card MakeCard writes, so a slip would quietly change the card. No test needs to change, because behaviour is identical. What matters is that the existing tests still build and pass.